Two TCP session behaviours need tightening and tests to match. First, when a reply arrives in two segments, the late tail must not be taken as the answer to the next command; each command should be judged only by its own reply. Second, after a reset the device closes the connection, and once that is noticed, later commands should report VD_NOT_SENT.

The existing split-reply test already shows that the IP read is judged by its first segment and fails. But the write that follows, setting C1_BAUD to 4800, goes out right away, possibly before the rest of the IP answer has arrived. So the test never exercises a leftover tail sitting in the socket. I want it to wait 100 ms so the tail is surely there. The next command should then drop whatever is pending before it sends, and judge the write by its own first segment, which with split replies still gives VD_FAIL. If that drain is missing in the session code, it needs adding. Sleeping in the test is crude, but a bounded wait is the simplest way to be sure the stale bytes are present.

For reset, the test currently stops once AT+RESET=secret is seen. The device then restarts and closes the socket. That close is probably only seen when messages are pumped, so the test should call VD_PumpMessages(50) five times and then check that Read("IP") gives VD_NOT_SENT. Whether the session already marks itself closed on peer shutdown still needs a look. The split-reply test now needs the chrono and thread headers.